Only decision extraction can make a full `claude -p` run today. The handoff and digest runners rebuild the run themselves from the argument vector and result reading of this module. Each of them sets up the private "run" folder, the filtered child environment, the time-out, the timing, and its own handling of auth failures and error results, so the three copies can drift apart. I want one shared way to run `claude -p` and read it up to its answer. Each runner would still judge the answer's shape itself, and extraction should behave exactly as it does now.

Right now run_extraction_child does the whole job. It makes the owner-only "run" folder under the state path and builds the agent child environment. It times a run_captured call made with claude_print_argv and claude_run_timeout, then parses standard output as JSON. When the output is not an object, it picks not-logged-in or cli-error from the combined stdout and stderr. Otherwise it calls parse_claude_run_result and then read_extraction_answer. That last function mixes two concerns. It decides whether the result object reports failure (is_error truthy or a non-zero exit code), and it pulls the answer from structured_output or from the parsed `result` text. Then it checks for decisions and progress. Only the last part is specific to extraction.

The handoff and digest runners need everything except that last part. The header comment says they make their own runs with this module's argv and result reading, so the spawning and failure classification are probably duplicated there. I'll split at the line between generic and extraction-specific. The split gives a public run_claude_print that returns a small struct. The struct holds the AgentRunResult, either a failure or the run's numbers not yet completed, plus an optional JsonValue answer. Callers check the answer's shape themselves.

An alternative the code suggests is to keep passing the raw result JsonObject and exit code out, so each caller could call a public read helper. That leaves every caller repeating the is_error and exit code judgement, which is what I want to centralise. Another option is a callback for the answer validator. That is more machinery than a struct with an optional needs. So read_claude_result takes over the failure half of the old function and fills print.answer. read_extraction_answer shrinks to take just the optional answer and the run, and run_extraction_child calls it only when print.run.failure_kind is empty.

There are edge cases to keep exact. A process error has to stay a from_process_error result with no answer. Non-object stdout still goes through is_auth_failure_text and failure_message with the exit code. A structured_output that is present but null falls back to `result`, and a `result` string that doesn't parse leaves the answer empty. Both of those then reach the extraction checks, which treat a missing answer the way they did before. measured_ms is still clamped to 0 for a negative elapsed time. Because run_extraction_child now runs the extraction checks only after a clean run, the behaviour matches the old early return in read_extraction_answer. The failure branch there returns before any answer is taken.

Outside this file, the header gains the struct and the declaration, and its top comment changes to say that handoff and digest go through run_claude_print. Those two runners then need porting to it, which I still have to look at. They should also drop their own spawning code and any helpers used only for it. Returning std::move(print.run) avoids a copy of the result.

Tests should pin down that extraction results are unchanged for all the failure paths: process error, non-JSON output with and without auth text, is_error true, and non-zero exit with is_error false. They should also cover answers from structured_output, from `result` JSON text, and from neither. For run_claude_print on its own, tests should check that the answer is present only on a run without failure. They should check that the argv, input, environment, working folder and timeout passed to run_captured match what extraction used.